When a download finishes, the command refresh that runs at the end of the job still sees the row's old state rather than Done or Stop. As a result, the enabled commands and menus can be wrong for a finished job. A refresh that follows a state change should see the new state.

Today `Engine::SetJobState` always calls `PostTask` to defer its work. That work writes the row through `rows_.SetJobState`, notifies `RowChanged`, and calls `JobEnded` for stop or done. Because of the deferral, even a caller already on the loop thread has its state write queued. Any `RefreshCommands` that follows in the same call chain therefore reads the previous state. My fix is to run the work directly when `loop_.InLoopThread()` is true and post it only from other threads. I prefer this to making the refresh itself posted, because then every reader on the loop thread sees the state as soon as it is set. The `stopAll_` check stays both before posting and inside the lambda.

Running it directly means listener callbacks now fire re-entrantly from within the caller. That needs a look to confirm no caller holds state that these callbacks could disturb. To pin this down, the test harness's recording listener gets an `onRefresh` hook. The nginx ten-connection download test records the row state at refresh and expects it to be `kStateDone`.